The numeric helpers here take input that ultimately comes from data files, and they must never reach undefined behaviour. Today they fall short. MultiplyTo128Bits and DivideFrom128Bits read and write through their array arguments without checking them, so a null pointer crashes. The parsers and ClipRectangle already stop on null, but they do it silently with a bare return value, so nobody learns a caller passed nothing. Every null argument should instead be refused without touching memory, and reported the same way as in the rest of the engine, naming the function and the missing argument.

Today ParseDecimalInt returns -1 on a null text, ParseDecimalDouble returns 0.0, and ClipRectangle returns 0 when either rect or clip is null. None of these records anything. MultiplyTo128Bits has no guard at all and goes straight to JoinHalves(a[0], a[1]) and the writes into product. DivideFrom128Bits likewise reads divisor and dividend and writes quotient unchecked. A null from a caller therefore turns into a crash in two places and into silence in three.

I'm using the shared refusal helper from foundation/public_call.h, RefuseNullIn, which takes the function name and the argument name. The text, memory and transform code are moving to helpers from the same header, so the wording matches across the engine. I'm not opening a PublicCall scope and using RefuseNull, the way CopyText does. Each function here makes a single check with no nested public calls, so naming the function inline is enough.

Where a function returns int, I return the helper's value directly. ParseDecimalDouble keeps returning 0.0 through a comma expression. For the two void arithmetic functions, I report the refusal and return before any read or write, so the outputs stay untouched.

When several pointers are null, only one gets named. MultiplyTo128Bits reports "product" if product is missing and "factor" otherwise. DivideFrom128Bits checks quotient first, then divisor, then dividend. ClipRectangle reports "clip" only when rect is present.

One thing still needs a look. ParseDecimalInt used to return -1 and ClipRectangle used to return 0, and both now return whatever RefuseNullIn returns. At least one of them therefore probably changes its null-case value, so I need to check what their callers compare against.

A test should pass null for each argument of each function in turn. It should confirm there is no crash, that the refusal names the expected function and argument, that the int functions return the refusal value, and that ParseDecimalDouble returns 0.0. It should also confirm that a non-null output buffer is left unchanged when another argument is null.